Shader programs are described in several places today. Some come from the program table, while the loading screen, FXAA, the fractal variants and the particle feedback steps are each built by hand from hardcoded "data/shaders/..." paths, and tests copy that path logic. The table should also be able to describe defines and transform-feedback outputs, so that every program comes from one list and one shader folder.

Right now a program row holds a name and three file stems. The loader turns each stem into "data/shaders/<stem>.glsl" with a private shaderPath helper and calls Program::create. That works only for plain vertex/fragment/geometry programs. Programs that need a define, such as USE_NOISE for the fractal or FXAA_PRESET, and programs that capture varyings cannot be rows, so each user builds them itself. Tests repeat the path concatenation too: the burn-scene test filters programTable by name and rebuilds the paths. The renderer gets the "data/shaders" literal separately.

I'll give ProgramRow a defines vector and a captured-varyings field, and allow fragment to be nullptr for vertex-only capture programs like room-tf and particle-tf. A programSource(row) function maps stems through shaderFile from the shader folder into the ProgramSource that Program::build takes. findProgramRow looks rows up by name. The loading screen and FXAA are not loaded by the loader, so they go in a separate ownProgramTable and are not added to the main table. antialiasingSource appends the preset define at runtime, because the preset is not fixed. The loader, the loading screen, the particle test and the burn test all switch to these, and findProgramRow also supports a loader-side loadPrograms. A test should check that the particle-tf row still builds a feedback program that ParticleMesh::build accepts. It should also check that the four named programs link.